Oracle column type codes appear as bare numbers (2, 6, 12, 113, 180 and so on) in many switch statements across the code base, including the check that decides whether a column's text needs escaping. This makes the lists hard to read and check, and easy to get out of step. Every site should name the types symbolically, from one shared definition, without changing behaviour.

Today `type_is_escaped` returns false for a fixed list of numeric codes: 2 and 6 for NUMBER, 12 and 156 for DATE, five timestamp kinds, 11 and 104 for ROWID and UROWID, 15 and 23 for RAW, and 113 and 114 for BLOB and BFILE. Only the trailing comments say what each number means. Every other type, meaning character, floating-point, interval and LONG kinds and CLOB, takes the default branch. The column-type table, the control-file writer and the embedded SQLite describer all keep their own copies of these numbers, so a typo in one place would pass unnoticed.

I'm adding a shared header, `db/type_codes.h`, and switching each site to the named constants such as `kTypeNumber`, `kTypeDateStruct` and `kTypeTimestampLtz`. Once the names are in place, the old comments can go. I'm not adding a helper like "is_numeric". Each switch groups the types differently, and plain per-type names keep those groupings visible. The main risk is a constant with the wrong value, so the change has to keep behaviour exactly as it is. A test should go through every code and confirm that `type_is_escaped` returns the same result as before, and it should also check each constant against its expected number.